DeviceCache and ConnectionPool each carry their own copy of the same background cleanup loop: a thread, a stop flag, a mutex, a condition variable and hand-written shutdown in the destructor. This duplicated threading code should live in one place, and shutdown must still stop the cleaner before the records it touches go away.

Today each class starts a std::thread in its constructor that runs loop(). loop() waits on stop_cv_ for cleanup_interval and then calls cleanup(). The destructor sets stop_ under stop_mu_, notifies, and joins. Both classes hold identical code for this, so any fix to the wait logic has to be made twice. I am moving the loop into a small shared PeriodicTask that takes an interval and a function, with its first run one interval after start. Its destructor stops the thread and joins it. Each owner then holds a unique_ptr to it, builds it with cleanup() as the callback, and uses a defaulted destructor. I am deleting the private loop() and the stop members.

Ordering is the edge case that matters. Members are destroyed in reverse order of declaration, so cleaner_ has to be declared last. That way the thread is joined before devices_, connections_, mu_ and o_ are destroyed, and I am adding a comment so nobody moves it. Building the task in the constructor body means the callback cannot fire before o_ is set up. A test should check that destroying either owner returns promptly even with a long interval, and that cleanup() runs after each interval passes.